Today the recorder's AAC writer calls FFmpeg's codec and format libraries directly, so the whole program depends on those libraries being installed even when nobody records AAC. On a computer without them, the program probably cannot start at all, and the user is not told why. I want the libraries used only when an AAC recording is actually made. If they are missing, only that recording should fail, and the error should say which library could not be found. Every other recording format should keep working.

Right now the writer pulls in avcodec.h, avformat.h, channel_layout.h and error.h and calls functions such as avformat_alloc_output_context2, avcodec_find_encoder, avcodec_send_frame, av_interleaved_write_frame and av_strerror by name. Those calls are resolved when the program is linked and loaded. So the dependency on libavcodec, libavformat and libavutil exists from start-up, even for someone who only ever records in other formats. The fix is to stop naming these symbols in the writer and load the libraries on demand.

I will route every FFmpeg call through a loaded function table. The writer keeps a pointer to it, m_av, and each former direct call becomes a call through that pointer. The loader lives in AvLibrary. AvLibrary::load(&missing) either returns the table or fills in which library is missing. The writer still needs FFmpeg types and macros such as AV_ERROR_MAX_STRING_SIZE, AV_CODEC_ID_AAC, AVERROR(EAGAIN) and AVFMT_GLOBALHEADER. AvLibrary.h probably supplies those headers, and I need to check that, because the old extern "C" includes go away. I considered resolving each symbol at its call site, but that scatters lookups across the encode loop. A single table loaded once keeps the writer readable. Checking for the libraries at start-up would defeat the purpose.

For the error, I add a static unavailableReason(). It returns an empty string when loading succeeds and "AAC cannot be recorded: " followed by the missing name when it fails. open() calls it after its extension and channel checks and fails with that text. It then takes the table with AvLibrary::load(nullptr). That second call should hand back the already-loaded table, and I should confirm that the loader caches it. The recorder factory also checks this for RecorderSettings::MPEG4AAC before it builds a recorder, so the user sees the message up front rather than after recording begins. The header comment should say that the libraries are loaded by the first open().

The edge cases are the paths that run without a table. fail() can be reached before m_av is set, by the extension, channel-count or missing-library checks. Those all pass code 0, but I still guard av_strerror with m_av so fail() never dereferences null. release() runs during open's error paths and probably from close() or the destructor of a writer that was never opened. If m_av is null, nothing was ever allocated through it, so release() returns early. That early return also skips clearing m_pending and m_headerWritten. Both should already be empty or false then, but it is worth confirming. close() only uses m_av behind m_codec and m_headerWritten, and those can only be set once m_av exists.

Other code that touches FFmpeg directly, such as a decoder or reader if one exists, probably needs the same treatment. Otherwise the start-up dependency stays. The build also has to stop linking these libraries, which lives outside this file and still needs checking.

Tests should cover a few cases. With the libraries unavailable, creating an MPEG4AAC recorder fails with the "AAC cannot be recorded:" message naming the library, and open() fails the same way. Other formats record normally. Constructing and destroying a writer that never opened, or whose open() failed early, does not crash. With the libraries present, a round trip to .m4a and .aac still produces playable files, and the flushed tail frame is still written.